Tests that drive the application have to stub every dialog one at a time. There are five separate hooks in the options: the password box, the message box, save-file and open-file choosers, and the Import Constants confirmation. The fallbacks to the real dialogs are written out inline in two build routines. Adding a new prompt means another option field and another fallback, and it is easy to leave one out. What's wanted is a single place that answers all of the user-facing prompts, so a test can replace them as a group and the window keeps its own dialogs by default.

At the moment `SkyvaneApp::Options` carries `askPassword`, `showMessage`, `chooseSaveFile`, `chooseOpenFile` and `confirmImport` as separate `std::function` fields. Each build routine checks whether a field is null and, if so, builds a lambda over `QInputDialog`, `QMessageBox`, `QFileDialog` or `ConstantsDiffDialog`. `buildMenu` handles the two file choosers and the import confirmation, and `build` handles the password and the message box. The header needs `ConstantsTableFile.h` and `QList` only for the `confirmImport` signature. The cause is plain: there is no single abstraction for the prompts, so the defaults are spread across code paths.

I want a `Prompts` interface with one method per prompt, plus a `WindowPrompts` implementation that owns the real dialogs and is parented to the form. `Options` then holds a single `Prompts*`, null by default. In `build`, right after the form is created, I pick the prompts to use. If the test supplied one, I take it. Otherwise I create my own window prompts, store them in `m_ownPrompts`, and point `m_prompts` at them. I keep `std::function` adapters rather than passing `Prompts` into `RecordingControl`, `ConstantsFileControl` and `AdvancedLock`, so those classes stay unchanged. The menu's adapters capture a reference to the `Prompts` object, which lives for as long as the app does. The header can then forward-declare `Prompts` and drop its unneeded includes. The implementation file no longer needs `QFileDialog` or `ConstantsDiffDialog`.

One edge case is the cockpit's failure report. Before, it was redirected only when a test supplied `showMessage`, and the cockpit otherwise kept its own window-modal box. I keep that behaviour by redirecting it only when `m_options.prompts` is set. Tests need to switch to a fake `Prompts` and check that the password, message, file-choice and import-confirmation calls all reach that fake. They should also check that, with no prompts supplied, the app still builds.